The animation-monitor event codes, the report and the "agent gone" notices, are becoming typed event descriptions in their header, like other events across the UI code. Today this monitor source treats them as bare integers: it registers and unregisters for broadcasts with them, forwards reports to a row with them, and switches on them in its two window procedures. Once the constants carry their payload types, those uses no longer build. The monitor should compile against the typed events and keep behaving exactly as it does now: rows appear, refresh and go away on the same events.

Right now `CAnimMonitor` registers its frame for `kGmAnimEvtReport` and `kGmAnimEvtGone` when it is created and unregisters in `OnDestroy`. `Report` adds a list row when needed and forwards the report pointer to that row through `FrSendMessage`. `GmAnimMonitorProc` and `GmAnimRowProc` both use the two constants as `case` labels. All of this assumes plain `uint32_t` values. With the constants turning into event objects that hold a `.code` plus the word types, every one of these sites has to read the numeric code explicitly.

The `case` labels decide the approach. A switch label needs an integral constant expression, so `kGmAnimEvtReport.code` and `kGmAnimEvtGone.code` are the only forms that work there, and the code member has to be usable in a constant expression. For registration there are probably typed `FrRegisterBroadcast`/`FrUnregisterBroadcast` overloads that accept the event directly. Even so, I will pass `.code` everywhere in this file. Other converted sites do the same, and this keeps one spelling for each code. `FrSendMessage` to the row still takes raw words, so it gets `.code` too, and the report pointer stays cast to `uintptr_t` as before. Nothing about the payloads changes. The monitor proc still skips `Report` when `w` is zero, and the row proc only calls `Refresh` when `w` is non-zero. `Gone` still takes the agent as `uint32_t(w)`.

Any other place that sends, broadcasts or listens for these two events must make the same move from bare constant to `.code` or to the typed helpers. I still need to look through the project for them, tests in particular. A test should broadcast a report for a new agent and check that one row appears and the monitor shows itself. A second report for the same agent should refresh that row and not add another, and a gone event should remove the row. Closing the monitor should still keep its rows.